The trailing comments on a few extern option declarations in this header are out of line with their neighbours. BMP16BitExpand's comment starts one column early, and the two TIFF resolution entries start further right than the rest. The comments should share one column, as they do elsewhere in the header, so the block reads cleanly and matches the project's formatter output.

In the block of extern option declarations, most trailing comments start at the same column. JpegDCTMethod, JpegWriteDCTMethod and JpegQuality all use that column. BMP16BitExpand has one space too few before its comment, so the comment starts a column short. TiffResolutionUnit and TiffXResolution have extra spaces, so their comments sit to the right of the others. This is a whitespace fix only. The declarations, their types and the comment text stay exactly as they are.

I align these three comments with the surrounding ones rather than re-indenting the whole block to a new column. That keeps the change to the lines that are actually wrong. It fits the wider cleanup going on in other files, where include order, trailing comments and line wrapping are being brought in line with the formatter. Since nothing that compiles changes, no test applies. The check is simply that running the formatter again leaves this header untouched.